A connection that keeps being woken for writing but never accepts any bytes can hold its answer open indefinitely. Each wake-up resets its write deadline as if progress had been made. The deadline should only be pushed back when the peer actually takes bytes. A peer that takes nothing should be ended by its write deadline, so a stalled client cannot keep a connection slot forever.

Today `Loop::send` flushes the outbox into `k.sink` and then calls `table_.bytes_taken(k, now)` unconditionally. That happens whether the flush moved anything or not. A connection that becomes writable and then accepts zero bytes, or one whose file send returns nothing, still gets its write deadline refreshed. The sink is the one place every byte passes through, whether from `write_some` or `send_file_some`. So I count there in a `moved` field, zero it at the start of `send`, and call `bytes_taken` only when it is non-zero. Another way would be to make `flush` report progress. But `flush` already returns whether it is done, and counting in the sink covers both paths without touching the outbox. If the flush throws partway through, `moved` still holds what the sink calls that returned before the throw reported, but not bytes the throwing `send_file_some` call had already written. `set_phase` still runs every time.

`send_file_some` has to report what really moved. Today, when nothing moved, it decides whether the file ended by re-checking `file.size()` and `file.read(offset)`. That can disagree with what the kernel just said. I want it to return 0 only when sendfile or the read actually hit the end, and nullopt when the peer simply took nothing. That way `value_or(0)` adds nothing in either case. A test should pin down that a peer which never reads is closed at its write deadline, and that a slow but steady reader is not.